Hebrew and Arabic text set in a Word font that has no glyphs for those letters gets its fallback face from Qt. Qt picks that face by the script's language, so for Hebrew in a serif face it draws Noto Sans Hebrew, while LibreOffice, our reference, draws DejaVu Sans. Widths, line breaks and page breaks then drift from LibreOffice. Runs should fall back to the same faces LibreOffice uses.

Today the font resolver's layoutFont takes only the Word font name, size, weight and kerning. It knows nothing about the run's text, so Qt chooses the fallback for missing letters. I'll add an overload that takes the run text as a QStringView. For each Hebrew or Arabic letter, it checks whether the Word face holds that letter, using a QRawFont made from the face at a fixed size. If the face lacks it, it asks fontconfig the way LibreOffice does. The pattern carries the family, the weight and a charset with just that letter, and no language, so the letters decide the match. The matched family is kept only if its charset really has the letter and QFontDatabase knows the family. That family then goes into the QFont's family list after the Word font's own. Making QRawFonts and calling fontconfig is slow, so I'll cache faces by name and weight, and fallbacks by name, weight and script. Both caches are mutable because layoutFont is const. registerWineFonts must clear them along with the other caches. The header now needs QRawFont as a full include, not a forward declaration, since it is stored by value in a QHash.

The paragraph layouter has to pass each run's text. The mixed-direction span code probably needs a look too, since a different face changes the glyphs. Fidelity records with Hebrew sentences running across a page and with Arabic lam-alef ligatures should pin down that line breaks and visual spans match LibreOffice.